The official-warnings tests only exercise one machine talking straight to the feeds. Nothing shows that the site cache, run with the real nginx the way scripts/site-cache starts it, actually does its job for warnings. Several machines behind it should cost the upstream feeds no more than one does: the index and each CAP document fetched upstream once, and a machine's later conditional request answered by the cache as unchanged. A test should prove this end to end, and it should skip cleanly when nginx is not installed, since not every machine has it.

Today the warnings test suite stands up a local feed server (m_feeds), serves an RSS index with serveIndex and rssIndex, builds OfficialWarnings instances with makeAlerts, and counts upstream hits with requestsFor. Machines can be pointed at an intermediary through setVia, but no test puts a real cache between them and the feeds. The cache config in scripts/site-cache is therefore untested for the warnings path, and a mistake there, such as a wrong proxy path, a missing cache key, or a revalidation setting that forwards conditionals upstream, would only show up in deployment as doubled feed traffic.

I want a test that runs the actual script instead of imitating nginx in Qt. A mock would only test my reading of nginx, not the config. So I start the script through QProcess, using a SITE_CACHE_SCRIPT compile definition for its path, which the test target's build file probably still has to supply. The warnings upstream goes in through the SITE_CACHE_WARNINGS environment variable, pointed at the local feed server. The forecast and air-quality upstream arguments point at port 9 on loopback, since this test never uses them. The listening port comes from unusedLoopbackPort, which I expect to be a small helper next to waitUntil; whether it already exists needs a look. A qScopeGuard terminates the process and waits up to 5000 ms so a failing check never leaves nginx running. Stderr is forwarded so nginx errors show in test output.

Edge cases: nginx may be missing, so I look for it with findExecutable in /usr/sbin and /usr/bin, where distributions install it and which may not be on PATH, and QSKIP with a hint that scripts/setup installs nginx-light. Startup is asynchronous, so I poll a QTcpSocket connect for up to 10000 ms instead of sleeping. Each machine waits until lookRunning clears before I check its ids, so the second machine's request truly comes after the first one has filled the cache.

The test pins down three things. First, both machines see warning A1. Second, after the clock moves by LookSeconds, the first machine's second look is counted by looksStarted as 2 and recorded in its metrics as outcome "unchanged", which means the cache answered its conditional request. Third, upstream saw exactly one request for /ar/cap-alerts and one for /cap/A1.xml across all three looks. That last pair of counts is the real claim: the cache collapses the traffic.

Outside this file, the test target needs the SITE_CACHE_SCRIPT define and Qt Network linked for QTcpSocket, and the script has to honour SITE_CACHE_WARNINGS and serve under /official-warnings/. Those parts still need checking.